The registry store's read and write entry points each repeat the same setup: open the database, handle the empty-registry case, begin a transaction, check the key exists, and commit only on success. QueryValue, ValueAt, SubKeyAt, QueryInfo, CreatePath, SetValue, DeleteValue, DeleteKey, SetReadDenied and Apply all carry a hand-copied version, and they already differ slightly in structure. The duplication should be consolidated so each operation holds only its own query logic. Every public status code and side effect must stay exactly as it is today.

Today every read operation (QueryValue, ValueAt, SubKeyAt, QueryInfo) runs the same sequence. It calls OpenForRead. On an empty store it returns a per-operation code for kRootKey and ERROR_KEY_DELETED for any other key. It then opens a read Transaction_t, returns Begun() if that fails, and calls KeyRow, throwing away the denied flag. The write operations follow a second pattern. They call OpenForWrite, begin a write Transaction_t, sometimes call EnsureSchema, run the real work, and call Commit only on success, so failures leave the transaction to be cleaned up by its destructor. The only real differences between copies are the empty-root result and whether EnsureSchema runs. That makes the copies easy to get subtly wrong.

I plan two private member templates. ReadInKey takes the key, the empty-root result and a callable. WriteInTransaction takes an ensureSchema flag and a callable. Each callable returns a DWORD. I considered a single helper with a mode flag, but the read and write paths differ in where they can fail and in whether they commit, so two small helpers read more clearly. I also considered virtual callbacks or std::function. A template parameter keeps the call inlined and needs no allocation. Both templates are used only inside this file, so I can define them there, ahead of their first use, and declare them privately in the header.

The body must run while the transaction object is still alive. So ReadInKey calls body() inside its own scope after KeyRow succeeds. WriteInTransaction calls Commit() before the transaction goes out of scope. EnsureSchema stays opt-in. CreatePath, SetValue, SetReadDenied and Apply already call it, so they pass true. DeleteValue and DeleteKey do not call it today, so they pass false. Their early checks before opening for write stay where they are: DeleteValue's tolerance of ERROR_REGISTRY_CORRUPT and DeleteKey's leading status check. CreatePath still resets created to false on any failure. Apply still resets failedEdit to 0 up front and records the index of the last edit it attempted. QueryInfo still zeroes info before anything else, so the empty-root case returns ERROR_SUCCESS with zeroed counts.

QueryValue's tail is long, so I am moving it into its own private ReadValue member rather than an inline lambda. The header needs that declaration alongside the two templates.

The lambdas for ValueAt, SubKeyAt and QueryInfo mix returns of ERROR_* constants with ErrorFromSqlite results. Those constants probably are not DWORD-typed, so I give these lambdas an explicit -> DWORD return type to stop deduction from clashing. In DeleteValue I fold the "no rows changed" check into a conditional expression that yields ERROR_FILE_NOT_FOUND. Because that is not ERROR_SUCCESS, the delete is not committed, which is the same as before. SetReadDenied keeps KeyRow inside the write transaction, after EnsureSchema, and returns early from the lambda if KeyRow fails.

Tests should pin behaviour rather than structure. On an empty store, QueryValue on the root returns ERROR_FILE_NOT_FOUND and ValueAt and SubKeyAt return ERROR_NO_MORE_ITEMS. QueryInfo on the root returns ERROR_SUCCESS with all counts zero, and any non-root key gets ERROR_KEY_DELETED. DeleteValue of a missing name returns ERROR_FILE_NOT_FOUND. An Apply batch that fails midway should report the failing index and leave none of its earlier edits visible afterwards. SetReadDenied on a missing key should change nothing. A CreatePath that fails should report created as false.